Interrupting a `write` with Ctrl+C early in the run is not reliably honoured. The run should stop cleanly, report "write cancelled", exit 1 and leave the radio's memory untouched. This must hold whether the interrupt arrives just after launch, during a long pause, or during the handshake.

With `--yes`, a radio that stays busy is retried without end. It should be retried a few times and then reported as not ready.

A refused synchronisation needs a message that tells the user what to check. The simulator's bad-option handling and the benchmark's `--help` need end-to-end coverage too.

Today the console side leaves several gaps. `ConsoleUi::PumpEvents` calls `g_interrupted.exchange(false)` before it checks `m_cancel`. A Ctrl+C that arrives before the run has installed its cancel callback is therefore consumed and lost. `Pause` is one `sleep_for` for the full duration, so an interrupt during a long pause waits out the whole pause. The handler is installed with plain `std::signal`. If the parent hands the process over with SIGINT blocked, nothing unblocks it. Separately, the old waits test states that the echo wait lowers a raised cancel flag. A cancel pressed just before an echo could therefore be forgotten, and the write would go on into the blocks.

For `--yes`, `Message` returns Retry for every RetryCancel prompt. Against a radio that answers busy for as long as the `busy=1000` fault implies, the CLI probably never stops asking.

The fixes belong in other files. The SIGINT handler moves to `sigaction` with `SA_RESTART` plus an explicit unblock. `PumpEvents` checks `m_cancel` first, so a pending interrupt survives until someone can act on it. `Pause` sleeps in 10 ms steps and leaves as soon as `g_interrupted` is set. Automatic answers go through an `AnswerYes` that stops agreeing after `kAutomaticAnswerLimit`. The echo wait keeps the cancel raised. I could make `Pause` return early only when `m_cancel` is set, but the global flag is simpler and covers the window before the callback exists. Capping the answers in the console UI, rather than in each retry loop, keeps every prompt bounded in one place.

This file gets the end-to-end tests. For the Ctrl+C test I first run the simulator idle on the intl image and save its memory. I compare against that saved image rather than the input file, because the simulator's own save may not be byte-identical to what it loaded. I also assert that the USA image actually differs from it in 0x0042 to 0x3090. Without that check, a successful write would look identical and the test would prove nothing.

I then interrupt a real `write` at 10, 500 and 1000 ms. Each time I expect exit 1, "write cancelled" on stderr and the saved memory equal to the idle one. The 10 ms case is the one that exercises the lost-interrupt path. `CliProcess::Interrupt` probably delivers SIGINT, and the process may start with it blocked, which is why the unblock matters.

The `--yes` test counts occurrences of "[Retry]" and pins them at exactly three. It also expects "Radio is busy!! [Cancel]" once the cap is hit, and then "Radio not ready!!". That checks both the cap and that the prompt still prints with the Cancel caption. The sync test uses `sync-refuse=100` and looks for "The radio did not acknowledge the synchronisation." plus a mention of "programming mode". Both of those strings need checking against the message the transfer code actually prints.

The option test drives `kelpie-radiosim` directly through `RunCli` with the binary under `KELPIE_BIN_DIR`. A bare `--model` should give exit 2 with "--model needs a value". A directory passed as `--image` should give exit 1 with "is not a file", and a missing file should give exit 1 with the OS's "No such file or directory". The cases sit in a tuple table, so `<tuple>` has to be included. The benchmark may not be built, so that half checks for the binary first and calls `GTEST_SKIP` if it is absent. Otherwise it expects `--help` to exit 0 and print "usage: kelpie-transfer-bench". Every looped case carries a `SCOPED_TRACE`, so a failure names its delay or message.